When the closing comic ends, its last click builds the main menu and the ending over it in the same frame. A quick player who clicks again at once, for example over "Play", may have that click land before the ending's wait covers the menu. The click could then ask to start the story again, or skip the ending and roll the credits at once. Neither should happen. A click in that very first frame should reach neither the menu nor the ending. Once the wait is over, a click on the ending should still roll the credits, and the menu should answer "Play" again after them.

The story-end scenario plays through the closing comic and then checks the ending shown over the main menu. Today its only "too early" check is one click in frame kEarlyEndingClick, 60, at 512,400. Eight frames later it records whether the ending is still shown. That covers a click in the ending's first second, but not the worst moment. The comic's last step is a click in frame 56, and it makes the menu and the ending together. Frame 57 is the first update for both the menu's buttons and the ending. If anything lets the menu's buttons see input before the ending's wait applies, it would be a click in that exact frame.

I'll extend the shared run in PlayTheStoryEnd rather than start a new playthrough, since the run is long. I'll add a click at frame 57 over "Play" (512,290) and record EndingShown two frames later in a new field of StoryEnd. Putting the click over "Play" matters: a click over empty sky would pass even if the menu were live underneath. I'll name the frame as a constant and state why it is 57. The new test's first assertion checks that endingFrom equals it. If the comic's timing ever shifts, the test then fails loudly instead of quietly clicking in some other frame.

The test should pin down four things. First, the ending is still shown after the click, so the click did not skip it. Second, the top screen two frames later is still "MenuScreen", so "Play" opened nothing. Third, the log's "MainMenu_OnEndingSeen" row comes before "MainMenu_OnEndingClick", so the ending took no click before its wait ended. Fourth, OnEndingClick is logged exactly once, so only the later, deliberate click rolled the credits. It should also show the menu coming back to life: at frame 142, after the credits, the top is CMenuScreen::kRestartId. That proves the wait does not leave the menu dead for good.

Sharing the run has a cost. The pointer now passes over "Play" at frame 57. The existing test, TheEndingIgnoresClicksInItsFirstSecondAndMakesNoHoverSou…, compares the hover-sound count at endingFrom − 1 with the count at 80, and a hover over "Play" might now count. I need to run it again and confirm it still holds. If it breaks, that is a real finding (the menu reacting under the ending), not something to loosen the assertion for. The existing early click at 60 stays as it is.

If the new test fails, the fix belongs in the menu and ending code, not here. The ending's wait would have to cover the menu from the moment both are made, not from some later update. I'll also check how the ending's wait and its Lua hooks are ordered within a frame before assuming which one blocks the click.